Users can't see the number the file system itself gives an entry: the MFT record number, the inode or the catalog node ID. Forensic tools show and accept these numbers. Each parser should report one where it exists, so entries can be matched across tools and placed on a timeline.

Right now the NTFS parser works out a record's MFT number only inside dataStream. It takes numberOfPosition_ when a search placed the record there. Otherwise it falls back to the table position, and only when searching_ is false and offsetByNumber_ is empty. I want the same answer exposed to the volume view, so I'm pulling it out into a public const query. The hard part is that searching_ means "a search is filling the table right now". It doesn't mean "this table came from a search", and only the second tells me a position isn't a record number. So I'm adding a separate foundBySearch_. beginSearch sets it and readMftRecords clears it, so searching_ can keep its narrower meaning.

Edge cases: an index past the table's end, orphanIndex, and the search table's placeholder slot 0 all return nullopt. A found record whose header carries no number also returns nullopt. A test should check that an MFT-read table returns the index itself. It should check that a searched table returns the header number, or nullopt for slot 0 and the orphan. It should also check that a fresh MFT read after a search returns positions again.